Start-up creates every window of the app at once, including ones the user may never open. Each shaped window renders its SVG background and cuts its fuchsia mask in its constructor. The directory browser builds a file-system model, with a watcher and a reader thread, before it is ever shown. This makes start-up slower than it needs to be. Windows that are never opened should cost next to nothing. They should still appear in their proper shape on first showing.

Right now the ShapedWindow constructor calls renderSvg on the background and stores the result in m_background. If the pixmap is not null, it fixes the size and sets the mask from opaqueRegion of the image, so every window pays for rasterising and scanning its picture. I only need the size up front, and QSvgRenderer's defaultSize gives me that without drawing anything. So I keep a unique_ptr to the renderer until the first showing. If the renderer is invalid or its default size is empty, I drop it, which matches the old null-pixmap case of no fixed size and no mask. An ensurePicture step renders into a premultiplied ARGB image filled transparent, frees the renderer, builds the pixmap and sets the mask. I call it from showEvent, before the window maps, so the window never appears as a rectangle first. I also call it defensively in paintEvent. The header needs a forward declaration, <memory>, and an out-of-line destructor so unique_ptr can delete an incomplete type.

TFormBrowDir stops calling rebuild in its constructor. selectPath then has to return early while m_model is null. Tests should check that the mask is empty before show and correct after it. They should also check that the browser's tree has no model until showBrowser and that selectPath does not crash before then. Existing mask checks, such as the MainWindow one, now need an explicit show.